When the master clock's set-time frame is written right after a second boundary, the bytes do not leave at once. On Unix, the serial write goes through QSerialPort's queue and waits for its poll of the device before anything reaches the driver, so the frame arrives at the clock later than it should. We want a frame timed to a boundary to go to the driver immediately. Refused or failed writes must still be reported as write errors, never assumed to have succeeded, and bytes must never reach the line out of order.

Today QtSerialDevice::write hands the whole buffer to m_port.write. QSerialPort puts it in its own write buffer, and the bytes only reach the driver once it polls the device for writability. Then, if anything is still pending, we call waitForBytesWritten with a timeout derived from the size and the baud rate. After a second boundary, that queue-then-poll step is time lost before the frame leaves. On failure we read errorString, clear the output, and throw a RuntimeError with WriteFailed.

On Unix I want to call ::write on m_port.handle() directly and loop until the driver stops taking bytes. EINTR retries. EAGAIN or EWOULDBLOCK means the driver's buffer is full, so I stop there and hand the remainder to QSerialPort, which can wait for room. Any other errno is a real failure, reported through qt_error_string. Ordering is the main edge case: if QSerialPort still holds bytes of its own, writing around it would overtake them. In that case I skip the direct path and give it everything. If the whole buffer goes through directly, there is nothing to flush and I return. Otherwise the existing flush and timeout logic applies to the rest only, so the size comparisons and the timeout use rest.size(). On other platforms the direct path writes nothing, and behaviour stays as it was.

Two paths now need the same clear-and-throw, so I factor it into a member that drops pending output and builds the RuntimeError. Both the header and the RuntimeError include have to change. A test should cover these cases:
- a frame written to an idle pseudo-terminal arrives whole and in order;
- a write that overflows the driver buffer still delivers every byte in order through the fallback;
- a write queued behind pending QSerialPort data is not reordered;
- a hard errno surfaces as WriteFailed with the port label in the message.